The console writes persistent replication documents with bare database names as `source` and `target`. Servers that need full URLs carrying the replication account's credential therefore get replications that cannot run. Those endpoints should be written, and existing documents should pick up the ends, including a changed password.

Right now `ReplicationSpec::body()` takes no context and puts `source` and `target` in as plain names. When an existing replication is rewritten, only `filter` and `continuous` are compared. So a document made earlier keeps bare ends, or an old password, forever. Only the server knows its URL, generation and replication credential. The body therefore has to be built against a `CouchServer`, and I pass the server in rather than storing it in the spec. The spec stays a plain value describing the two databases, and the header comment changes to say "its two databases" instead of "bare database names".

Callers switch to `spec.body(session.server)`. The rewrite loop also has to compare `source` and `target`, so a new credential reaches every document. `CouchPersistentReplication::documentBody` should build its ends the same way, falling back to the bare name when the server is gone. A test should check that the ends follow the server's endpoint form. It should also check that a password change rewrites an existing document while leaving the server's own fields in place.